The native window backends (X11 and Win32) depend on VSTGUI's own types for points, rectangles, mouse state and the button and modifier bits. So the platform layer cannot stand alone, and hosts cannot reuse it without the VSTGUI headers. The backends should define their own basic types and bits, and VSTGUI should build on top of them.

Today this VSTGUI header defines CButtonState with literal bit values: kLButton at 1<<0 up to kAlt at 1<<5. It does not yet hold the MouseState struct. The X11 and Win32 backends pull CPoint, CRect and MouseState in through using-declarations and write VSTGUI::kLButton and the other bits directly. That makes the platform layer depend on VSTGUI, which is the wrong direction. I want the platform layer to own its bits in a small mouse_state.h: kButtonLeft, kButtonMiddle, kButtonRight, kKeyShift, kKeyControl, kKeyAlt. CButtonState then takes its values from those constants, so the masks the backends report can be passed straight through without translation.

I could add a mapping function between the two sets of bits, but aliasing the values is simpler and cannot drift out of sync. The platform bits probably need the same values as before, because saved or compared masks elsewhere may depend on them. That still needs checking. MouseState comes here as VSTGUI's own struct, now with CPoint plus CButtonState bits. The backends' MouseState, Point, Rect and PlatformWindow probably come from the platform namespace. The VSTGUI side then needs a conversion wherever it reads pollMouse. Tests should check that the enum values equal the platform bits and that events decode to the same bits as before.